When the bridge capture is the only input and also the default, taking the defaults back from the bridge goes wrong. The reclaim disables the bridge capture, Windows has nothing else to pick, and the bridge is left disabled with its route broken. The computer's sound also stays on the bridge output. At start-up the whole reclaim is skipped in this case.

The reclaim should work flow by flow. A flow whose only active endpoint is the bridge should be left exactly as it is. The other flow should still be taken back.

Today `ReclaimDefaultDevices(bridgeIn, bridgeOut)` starts with the capture flow. It sends `/Disable` for the bridge capture and expects Windows to move the default elsewhere. With the card unplugged there is nowhere else to go. The hand-over fails, the function returns false and never tries to re-enable. The bridge capture stays disabled and the render default stays on the bridge output. The start-up work avoids this by skipping the reclaim whenever any flow has only the bridge ("启动时不夺回"). That avoids the damage but leaves the computer's sound playing into the bridge.

I move the check inside the reclaim itself and apply it per flow, so every caller benefits. A whole-reclaim guard in each caller would have to be repeated and would throw away the flow that can be fixed. A flow whose only active endpoint is the bridge gets nothing sent and a log line saying so, for capture "录制方向除桥接器外没有其他活动端点". The render flow still goes through disable, enable and `/SetDefault … all` to what Windows chose. The call then returns true. A real failed hand-over, where Windows picks the card but the bridge does not come back when enabled, still stops the reclaim. The second half of the test keeps covering that.

The EndpointControl test has to pin down four things. The journal holds exactly the three render lines. The bridge capture stays active and default. The render default is `phone-out`. The result is true. The start-up RouteTasks test changes the same way: it expects the render journal lines, `phoneOut` as the render default, and the new capture log line once, in place of the old skip message.